When a sale holds only a coupon's free product, nothing is left for points to pay. Pressing F4 should not open the points panel. It should say "Points cannot be redeemed on this sale" and leave nothing redeemed. Today a base of 0 is read as "no limit".

The points panel treats a maximum of 0 as having no limit. A cart whose only line is a pending coupon product priced at 0 gives a redeemable base of 0. That 0 then flows through as the limit, so the panel probably opens and lets staff redeem points against a sale with nothing to pay. The clean fix is to decide before opening the panel. When the base for points is zero, the till shows the banner "Points cannot be redeemed on this sale" and never asks the dialogs for points. I prefer this to changing the panel's reading of 0. Other callers probably rely on 0 meaning unbounded, and that still needs a look.

The test builds a till for a customer, adds one coupon product line through _addCouponProductLine with price 0.0 and regular_price 4.5, and confirms the cart size is 1. It then presses F4. It checks four things: a banner arrives, pointsRequests stays empty, the last banner has that exact text, and _pointsToRedeem remains 0.0.